The conversion progress bar misbehaves in three ways. Its percentage is cut down rather than rounded, so a three-file run shows 33 and then 66 where 67 is due. Its "Processing: <name>" text goes wrong when a file name holds %p, %v or %m, because those get expanded. And once a row in the file list has been clicked, the list keeps its own pointer during a run instead of showing the hourglass. The progress should round to the nearest percent and show names exactly as they are. The hourglass should cover the whole window, list included, until the run ends.

Today the only progress test is fixed at four files, and four files divide evenly into 25, 50, 75 and 100, so truncation never shows. The form's setProgress does a static_cast<int> of a double, which floors two-thirds to 66. setProgressText hands the string to QProgressBar::setFormat, and QProgressBar treats that string as a format, replacing %p, %v and %m with numbers. A name like "Sale 50%p off.psd" or "%v of %m.psd" is therefore shown mangled. Again, the four p0–p3 names never exercise this.

I want one test body driven by data rows instead of a second near-copy. The first row keeps the old four names and the expected values 25, 50, 75, 100, then 0. The second uses three names full of percent signs and expects 33, 67, 100, 0. That one row checks the rounding and the literal text together. I compare the values I collect, now kept in a local called seen so the fetched column can be called values, against the row's list. I then check that "Processing: " plus the first name and plus the last name both appear among the texts that were polled. I use QVERIFY2 with the joined texts so a failure shows what the bar actually displayed.

On the form side, the fix for the text is a progress bar whose text() returns the string as given, with no format expansion. The cast in setProgress becomes qRound. Escaping % in names is the other way the code suggests, but it depends on knowing every placeholder QProgressBar expands, and on the escape surviving; returning the literal text avoids all of that. The initial "Progress Bar" caption has to go through the same literal path, or it is lost when text() is overridden.

For the pointer, wireEvents currently exempts the list's viewport from the window-wide pointer handling. The comment there says this is because the carried-row image is the list's own pointer. The effect is probably that after a click the viewport holds its own cursor and never takes the hourglass. I plan to drop that exemption. The test clicks row 0 first, so the viewport has a pointer of its own. It then records the viewport's cursor shape at each progress step above zero and expects WaitCursor twice for two rows. Afterwards the viewport must no longer show WaitCursor, which catches an hourglass that lingers. Whether the carried-row image still appears correctly outside a run needs a look in the drag tests.

There is also an edge case worth pinning down: the list emptied in the middle of a run. The test clears the list from the valueChanged handler when the value reaches 50, so the next progress computation divides by zero. It expects three error reports. The middle one reads "Division by zero" at line 142, and the ones before and after it are reported at line 144, which is the row read the comment mentions. The test also expects the bar to keep its value, so the values seen are only 50 and then 0. The user should get exactly one plain message, "Failed to convert." I extract each report's first line and its "at line" number so the check does not depend on the rest of the report text.

Nothing else in this test file needs to change. The QList<int> column works as a test data type, and RunFixture already offers plainMessages, and errorReports through run.test.prompts.